The minute-frame entry points in the sheet frame code use shouting, run-together names such as MINUTEFRAMEFRAMEWORK, MINUTEFRAMEXTICS and MINUTEFRAMEYTICS. They are hard to read and do not say which sides they draw. They should get readable names that state their purpose, in line with the rest of the frame-drawing API.

The header declares three functions in sheetbasis. One writes the two band contours and then the divisions of all four sides. One writes the north or south divisions, chosen by a bool. One writes the west or east divisions, chosen the same way. All three return DRAWN, or DRAWING_NOT_WRITTEN at the first feature that could not be written. The names say nothing of this: "XTICS" and "YTICS" hide that the bool picks north/south or west/east. Neighbouring functions are being renamed in the same spirit, to writeOuterFrame, writeFrameContour, createLayer and frameSettingsFor. So I'll rename these to writeMinuteFrame, writeMinuteTicksNorthSouth and writeMinuteTicksWestEast. Signatures, parameter order and comments stay exactly as they are.

This is a pure rename. The definitions, the calls inside writeMinuteFrame and the MinuteFrameTest cases all need the new names. The outer-frame code probably calls writeMinuteFrame and still needs a look. Behaviour must not change, so the existing tests, like the 91-feature north side and the 61-feature west side, should pass unchanged apart from the names.